The sphere tree code manages its memory by hand. A node owns its children through a raw pointer, and obstacles and rigid bodies own whole trees through raw pointers too. Each one needs its own matching delete, a nulled-out source after a move, and a careful free order. That is easy to get wrong and hard to review. Ownership of trees and child arrays should be expressed in the types and handled without manual deletes. Behaviour must stay the same.

Right now SphereTreeNode holds a raw `children` pointer. The move constructor and move assignment copy that pointer and then null it in the source. Move assignment holds on to the old array and frees it only at the end, through the static FreeChildrenArray, because `other` may be a node inside that old subtree. FreeChildren clears the pointer and the count before it deletes the array, so nothing reads a count without an array. The destructor calls FreeChildren. CStaticObstacle deletes m_tree by hand, and Build and BuildCube allocate a node when given null.

I'll make `children` a std::unique_ptr<SphereTreeNode[]>. That lets the destructor be defaulted and FreeChildrenArray go away. The ordering still matters, and unique_ptr keeps it if I move the old array into a local in both operator= and FreeChildren. The local is destroyed at scope exit, after the fields are updated, which covers self-subtree moves. A plain reset() would not do this: it stores null and then deletes the old array while childCount is still nonzero. AllocateChildren uses reset with nothrow new, and its null check still works.

Callers need to change too. The obstacle and rigid-body trees become unique_ptr. Build and BuildCube split into an overload that fills a reference and an overload that returns a new tree, instead of one function that takes a nullable destination.

Tests should cover:
- moving a child node into its own parent;
- Build with a source inside the destination;
- allocation failure leaving the node a leaf;
- new trees starting with stamp 0.